The vzn command-line tool can check a dictionary, look up one exact word, or list every entry, but it cannot find the entries whose word or meaning merely contains some text. Users who half-remember a word or want every entry mentioning a term have to dump the whole listing and grep it. That loses case folding and does not treat е and ё alike. Wanted: a `vzn search FILE TEXT` command that can be limited with `--words` or `--meanings` and supports `--json`. It should exit like grep, 0 when something is found and 1 when nothing is.

The test class already drives the tool through `runRow()` over data tables for check, lookup and list, plus a `wrongUsage` table. Fixtures are written in `initTestCase()` with `writeFixture`, some through `utf16le`. To cover the new command I add `search_data()` and a `search()` slot that calls `runRow()`. `search_data()` uses the same `addRunColumns()` layout of arguments, exit status, stdout and stderr, so the new rows read like the existing ones.

The existing `pieces.vzn` fixture covers the plain matching. Searching for "b" in both words and meanings pins the result order: ab, abc, b with an empty meaning, then bc, whose two-line meaning prints as "third" and "fourth" on separate lines. Searching the words for "C" shows that capitals are folded against the lower-cased keys. Searching the meanings for "FOUR" shows that a match on the second line of a meaning counts, and that the whole entry is printed.

`pieces.vzn` has no Cyrillic, so I add a UTF-16LE `yo.vzn`. Its key "Ёлка" is capitalised and comes out lower-cased as "ёлка", while its meaning "Зимнее дерево" keeps its capital. The key "ель" has the meaning "дерево". The key "свет" has a meaning over two lines ending in "ЗАРЯ ЕЩЁ", and "дом" is an entry that should never match. The query "ЕЛ" must find both ель and ёлка. That tests case folding and е/ё equivalence at once, and it fixes ель before ёлка, which follows ordinal order because е sorts below ё. The query "ёщё" on meanings must find the "ЕЩЁ" line, so ё in the query also matches е, and a capitalised meaning is folded the same way. A `--json` row for "дерев" pins the array form, one item per entry found, in the same order.

For failures I mirror grep. "zzz" exits 1 with empty output and nothing on stderr. With `--json` the same search still prints "[]" and exits 1. Status 1 already means a missing or malformed dictionary, and the help now says search also uses it for nothing found. That overlap is why a missing-file row matters: it has to exit 1 and still print the usual missing-file message on stderr, so a script can tell the two apart by stderr. The order produced by `WordIndex::search` follows keys, so the rows encode that order and not file order.

Wrong usage is exit 2, so I add four rows to `wrongUsage_data()`: search with no TEXT, search with an empty TEXT, `--words` together with `--meanings`, and `--words` given to lookup. The parser only registers the scope options when the command takes a scope, so lookup should reject `--words` as an unknown option. I keep the scope as two exclusive flags, matching the synopsis `[--words|--meanings]`, rather than a single valued option. An empty text has to be rejected as usage. Otherwise it would fall through to the index, which returns nothing for an empty text and would exit 1 as if nothing had been found, and that misleads.

On the tool side, the synopsis, the command description, the option list and the exit-status text all need the new command. `runCommand` gains a scope flag so only search accepts `--words` and `--meanings`. I still need to confirm that `runRow` compares stdout and stderr byte for byte, and that the plain output joins a meaning's lines with "\n" while JSON keeps "\r\n".